Today the launcher's folder guard covers only `state` and `staging` below the install root. Other work in the install root, such as the cache repair's deletions or creating the client's log folder, can still follow a folder that a co-user swaps for a link or junction mid-run. Every write, move, deletion and folder creation anywhere below the install root should refuse such a link (PathEscapesRoot) instead of following it.

Right now `hold_launcher_folders` runs `check_launcher_folders`, creates the install root durably, and then holds it with only the two top folders, `state` and `staging`, named. Anything outside those two is not reached link-free. That covers the pack deletions in cache repair and the `LogDirectory` creation, which currently calls `std::filesystem::create_directories` with the error ignored. So the fix is to hold the whole root, not to keep adding names to the list. I am also splitting out a function that only holds, for callers that have already checked the folders. `Updater::hold_install_root` is one: `lock_install_root` checks the folders just before, so checking again is wasted work. The header comments need to say the guard now covers the entire root and folder creation too.

Other work follows from this. There is a `take_install_lock` for callers that manage the guard themselves, with `HeldInstallLock::folders` left empty in that case. The log-folder creation should hold the root and fail only on a folder-link error, ignoring the rest. `is_regular_file_at` and `nothing_at` now return a Result, so that under a held root a swapped folder is reported as an error rather than read as absent. A test should swap `data/Packs` for a junction in the middle of a repair. It should expect PathEscapesRoot and check that the file where the link points is left untouched.